Today every "&nbsp;" decodes the same way, through one decode(). In book body text it should stay a non-breaking character, so the word reader keeps the words on either side tied together. Titles, labels, feeds and dictionary text should still get a plain space.

Right now decode() resolves named references through named_entity(), which looks the name up in the html_entities() table. So "&nbsp;" gets whatever that table maps it to, the same for every caller. The XhtmlReader body path calls decode(run) before counting words, and other callers (titles, labels, feeds, dictionary text) want a plain space. One decode cannot serve both. I could post-process the output in one caller and replace U+00A0 there, but that adds a second pass and leaves the choice implicit. Instead I'll add an Nbsp mode to decode that defaults to Space, so existing callers get a space. The word reader passes Nbsp::NoBreak.

The mode has to thread through decode_reference into named_entity. There, only the "nbsp" name under Space short-circuits to " ". Everything else still goes through the table. I'm probably leaving numeric forms like &#160; to decode to U+00A0 in both modes. Tests should pin that "a&nbsp;b" gives a space by default and U+00A0 with NoBreak. They should also check that other entities and unterminated "&nbsp" behave as before.